When a page links a style sheet whose href holds "@import ", such as an HTML link with href "@import {" or an xml-stylesheet whose href has "@import&#32;x.css", the loader takes it in as a linked sheet. On save, that name comes back as an @import rule in the style block, so the document is changed. Such links should be left in the page exactly as written, and the other sheets should still load as before.

Right now IsStyleSheetLink decides only from the type, or from rel holding "stylesheet" when there is no type. IsXmlStyleSheetLink only checks that it is an xml-stylesheet instruction whose type is text/css. Neither one looks at href. A linked sheet's item is named by its path, and the writer treats any name containing "@import " as @import text. So a link with such a path is written back as a rule and no longer as the link it was. I don't want to teach the writer to tell the two apart, because the name is the only thing it has to go on. Refusing such links when they are recognized is simpler.

So I'll add a small helper that decodes entities in href and searches for "@import " with its trailing blank. The decoding matters because "&#32;" has to count as that blank. Both predicates will use the helper, and for the instruction the check goes inside the ExactCompare window. The header comment needs a matching note. A test should load one HTML page and one XML document, each with such a link next to a good one. It should check that only good.css becomes an item and that the saved text matches the source byte for byte.